The resource test file does not match the project's clang-format style. Its includes are in the wrong order, the `be32`/`le32` helpers are wrapped by hand, and one IDAT line runs past the width limit. The stem and case tables are packed and aligned inconsistently. Running the formatter over the tree therefore rewrites this file, which makes any format check fail and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with exactly the same tests, tables and behaviour as today.

This test file reads resource bytes and checks them. It uses small byte helpers (`be32`, `le32`, `le16`, `starts_with`), a PNG decoder that collects IDAT chunks and inflates them with zlib, and a picture-size probe. Several tables drive the tests: `key_stems`, `keys_sharing_digit_face`, `tile_stems`, the list returned by `picture_cases()`, and the colour cases in `SolidFacesAreOneColourEach`. The logic is fine. The layout is the problem. It was written by hand and does not match what clang-format produces with the project's settings, so a formatting pass keeps rewriting the file.

The drift is in a few specific places. The standard includes `<iterator>`, `<fstream>` and `<filesystem>` are not sorted, and the formatter wants them after `<zlib.h>` in alphabetical order. The `be32` and `le32` return expressions are split over two lines, but each fits on one line under the configured limit. The IDAT `insert` line in `png_pixels` has its `if` body on the same line and runs past the limit, so the body needs its own line. The initializer lists are packed loosely or unevenly. The formatter aligns `key_stems`, `keys_sharing_digit_face` and `tile_stems` into columns. The `picture_cases()` list ends with a trailing comma, so it probably wants one entry per line. The solid-face cases need their column padding adjusted.

One alternative is to wrap the tables in `// clang-format off` / `// clang-format on`, as the units page does around its designated-initializer element list. I don't think that fits here. Those guards make sense where hand layout carries meaning, like long designated initializers that read better as rows. Here the tables are plain lists of strings and sizes, and the formatter's column layout is just as readable. Suppressing formatting would only hide future drift. So I'll take the formatter's output as it is. The neighbouring test files and the units page's `tile_stems` are getting the same treatment, which keeps the two `tile_stems` copies visually parallel.

The main risk is an accidental content change while entries move around. The tables are data the tests depend on. `picture_cases()` appends key cases by iterating `key_stems`. `keys_sharing_digit_face` is a set used for membership. The solid-face cases pair file names with RGBA values. Every string, number and entry count must survive exactly, and order matters too: `key_stems` order feeds the generated case list, and I'd rather not reorder test cases even where a test might not notice. Moving the includes is safe because the standard headers and `<zlib.h>` do not depend on each other's order. The project's own header stays first.

Nothing outside this file has to change for it. The build, the resource list and the functions under test are untouched. The other test and source files in the same sweep get the same mechanical treatment on their own.

For verification, the existing tests are the check: every resource test should pass exactly as before, with the same number of cases. That confirms no table entry was dropped or altered. Running the formatter a second time over the file should produce no edits, which shows it is now stable under the project style. I won't add a new test, because behaviour does not change and there is no new logic to cover.